The client engine (TfrCliente) keeps all of its state as one flat set of members. Logon flags, the server identification, the last error code and the transaction-in-progress flag all sit next to each other, with no structure. The state should be grouped by concern: session, connection, transaction and timers. That makes ownership clear and the engine easier to maintain. The SOCKS4 proxy tests must keep checking the same behaviour through the new grouping.

Today the SOCKS4 tests read `v_Logado`, `v_IdServidor.v_NomeProgRemoto` and `v_CodUltimoErro` directly off the engine. The engine is being split into grouped state. Logon flags such as `v_Logado` and `v_Identificando` go under `session`. Server identity (`v_IdServidor`) goes under `connection`. `v_CodUltimoErro` and `v_ExecutandoTransacao` go under `transaction`. Timers that used to be reached through accessors like `tmDescInatividade()` become members of `timers`. Once the flat members are gone, these tests stop compiling, so they have to follow the new paths.

I only repoint the member access. The assertions stay the same. A logon through the proxy still must end logged on with a non-empty remote program name. A refused SOCKS4a request must still leave the session logged off, set error code 1 and log "91 - Erro proxy socks4". I don't add compatibility accessors on the engine, because that would keep the flat surface alive. The dial-up, framing and logon-dialog tests need the same mechanical update. Other callers of these members probably need it too and still need a look. No new test is needed: the existing assertions pin the behaviour, and the change should not alter it.